The calculation mode is a plain int with a loose unscoped enum. Any integer can be stored in a document's mode, the allowed range is hard-coded as a bare 2 where the settings are read, and call sites mix raw numbers with mode names. Make the mode a proper typed value throughout. The numbers stored in the settings file must stay as they are: 0 is heating duty and 1 is coil size.

At the moment TDocumentSettings::CalcMode is an int. ReadDocumentSettings fills it through ReadCheckedCode with a literal 2 as the count, and that call rejects anything outside 0 to 1 and uses the default instead. WriteDocumentSettings writes the int straight back. The problem is that nothing ties that 2 to the enum. An IsCalcMode helper also sits next to the enum and repeats the same bounds. I am turning TCalcMode into an enum class with HeatingDuty = 0 and CoilSize = 1, and adding a count constant next to it. The reader then passes that constant instead of a magic number. ReadCheckedCode still works in ints, so the default goes in cast to int and the checked result comes out cast back to TCalcMode. The writer casts to int before WriteInteger.

Because the underlying numbers do not change, existing settings files read the same as before. The out-of-range case keeps its current behaviour: a stored "7" still produces the note that it is not one of 0 to 1 and falls back to 0. The tests should pin that note text, the first-run default of HeatingDuty, and a stored 1 reading as CoilSize. Every other user of the old cm… names needs a look and an update, including the command-line edits, the document's SetCalcMode and CalcMode, and the tests. IsCalcMode goes away, so any caller of it needs a look too.